The window tests can only screenshot kvfront's main window, so nothing checks how a message box such as "KavrunGui" is laid out. We need to screenshot a dialog by its title, so a test can check that the overwrite question puts the file name on its own line.

Today `KvfrontSession::picture()` opens the X display, turns the stored `window_` id into a `Window` with `std::stoul`, and grabs that window's image. The id is fixed to the main window, so a dialog that kvfront raises cannot be captured. The message-box test needs exactly that: it counts the bands of dark text rows in the "KavrunGui" box to tell a one-line message from a two-line question.

I'll split the grab into a static `pictureOf(windowId)` that does the X work for any id. The existing `picture()` passes `window_` to it. A new overload, `picture(title)`, looks the window up with `xdotool search --onlyvisible --name` piped through `head -n 1` and throws if nothing matches, in the same way the missing-display case throws. The new declarations still have to go into the header. The test should pin one text band for "Not a Kavrunloader file" and two for the overwrite question. It should also check that answering No leaves the old file contents in place.